Writing a finished frame from a whole in-memory grid into a list output is slower than it needs to be. Today every frame goes through the generic row-by-row writer, even when the full grid is already in memory. Whole-grid frames should be written by a path suited to grids, with the same file contents, so batch output keeps up with processing.

Right now both writeFrame overloads in ListOutput funnel into a private write that takes cards, an ImageSize and a RowSource, and it always calls saveFloat32Rows. For the ImageRecord overload that means wrapping the grid with GridSize and GridRows, so each row is pulled through a std::function callback and copied before conversion. The header now offers saveFloat32Grid, which converts each value as it moves into its row. I want the grid overload to use it, while the row-source overload keeps saveFloat32Rows.

Adding a second private write that duplicates the checks and bookkeeping would be clumsy. Instead I let write take a callable that saves to a given path. write keeps the check that working_ is non-empty and position is in range, returns the save error unchanged, and records the position in written_ under the lock as it does now. Each overload passes a lambda that captures its cards and data and calls the matching saver with Durability::Unsynced. The header needs <functional> and the updated declaration. A test should write the same grid through both overloads and check that the files are byte-identical, including NaN, infinite and out-of-float-range values. It should also check that an out-of-range position still returns Unwritable.